When a spatial operation converts a plain-dictionary geometry to shapely and then checks it, the vertex coordinates are read twice: once by the conversion and again through shapely. That second read is wasted work. The conversion should be able to return the x and y it already read, so later checks can use them.

The header's `as_shapely` takes `cls`, `geometry` and `srid` and returns the shapely geometry, or None for an empty one. Nothing read during the conversion is kept. The direct road in `plain_shape` already walks every vertex of a plain dictionary, so the x and y are known at that point. The guard that runs next probably reads them again through shapely.get_coordinates. I'm adding an optional `std::vector<double>* xy` that defaults to nullptr. Existing callers stay as they are, and only `to_shapely_read` passes a vector. I don't want a new entry point here, because the direct-road decision is made inside the `converted`/`shape` path, and only that path knows whether the road was taken.

The contract needs to be exact. `xy` is filled only when the direct road made the geometry from a plain dictionary. The values are in get_coordinates form: interleaved x0, y0, x1, y1, with any third ordinate dropped and integers turned into floats. In every other case `xy` stays empty, including dictionary subclasses, anything the builder answers, and a redefined toShapely. Tests should check that `xy` matches shapely.get_coordinates for a direct-road dictionary, and that it is empty for a subclass dictionary or a non-dictionary input.